When stroking a glyph's contours fails, the caller only gets a null set, and the font code reports every such failure as running out of memory. That is misleading. An outline that strokes to more points or contours than 16-bit indices can hold is an unsupported font, not a memory shortage, and a missing input set is a caller error. Callers need the real cause of the failure so that glyph building can pass on the right result code. The tests should pin down each cause: too large, no memory, no set, and success.

Today `Stroke_contours` takes a set, a half-width, a join, a cap and a closed-detection flag. It returns either a new outline set or null. Internally the stroking loop produces a result code `rc`. When that code is not `Res_ok`, the function frees the output and returns null, and the code itself is lost. `FontPack_buildGlyph` then maps any null to `Res_noMemory`. So a glyph whose stroked outline overflows 16-bit point indices surfaces as a memory failure. The caller cannot tell that case apart from a real allocation failure, or from being handed no set at all.

The cause is plainly the lost `rc`. One fix the code suggests is to change the return type to an int result code with the set coming back through an out-parameter, like `FontPack_buildGlyph` already does. But `Stroke_contours` consumes its input and hands back a new set, and callers chain it by reassigning the pointer. Keeping the pointer return and adding an optional `int *error` disturbs the least. Callers that do not care pass nullptr, and the one caller that does care, `FontPack_buildGlyph`, passes `&rc` and returns it directly. That replaces the guess that null means no memory.

The error must be written on every path. I set it at entry: `Res_ok` when a set is given, `Res_nullInput` when it is not. That covers the early null return and the success path. On the failure branch I overwrite it with `rc` after freeing the output. Writing only when `error` is non-null keeps the argument optional. The header comment needs to list the causes: `Res_noMemory`, `Res_fontUnsupported` for more points or contours than 16-bit indices reach, `Res_nullInput` without a set, and `Res_ok` on success. It should also keep the note that the input set is freed in every case.

Every existing call site in the tests gains a trailing nullptr. That includes the odd one that strokes an already-stroked set with zero arguments, and the cap and join loops. Other callers elsewhere in the project will probably need the same extra argument, so a search for `Stroke_contours` is needed before building.

The new test should pin down each cause. For the too-large case, I build a zigzag of 33000 points with x cycling through `(i % 3000) * 10` and y alternating between 0 and 10. It is left open and stroked with a small half-width and mitre joins. The idea is that every corner emits more than one outline point, so the total passes 65535, even though the input set itself is small. That makes the failure a genuine index overflow rather than a memory shortage, and it must give `Res_fontUnsupported`. For memory, I use `Mem_failAfter(1)` on a small three-point set, then expect null and `Res_noMemory`, and reset with `Mem_failAfter(0)` before the assertions so a failing expectation does not leave allocation broken. A null set must give `Res_nullInput`. A plain two-point stroke must give a non-null result and `Res_ok`, and proves the error is actually written on success, because it still holds `Res_nullInput` from the call before.

One edge to keep in mind: the zigzag test builds its set with `StrokeContours_addPoint` and `StrokeContours_endContour` and checks both return `Res_ok`. If the set itself were too large to build, the test would fail there instead, which would at least be visible. I also want the success set freed at the end so the leak checks stay clean.